In the pledges dialog, pressing Escape or clicking the window's close box throws away any pledge amounts typed since the year was loaded, and it gives no warning. Amounts still being typed into a cell are lost the same way. The dialog should ask before dropping changed pledges when it is closed like this. The Cancel button should keep closing without a question, because choosing Cancel already says the changes should go.

Today the dialog does not override reject, so Escape, the close box and Cancel all go straight to QDialog::reject and the edits disappear. To catch the first two, I'll override reject(). The check runs only while the dialog is visible and a snapshot has been taken. It first calls m_grid->Update() so that a cell still being edited counts, then compares m_grid->ShownTexts() with a QStringList kept from load time. If they differ and MayDiscardTyping() says no, the close stops. Cancel is connected to &QDialog::reject today. Once reject() is overridden, that connection would probably go through the override too, so I'll point it at a lambda that calls QDialog::reject() directly and skips the question. Comparing the shown cell texts is simpler than tracking every edit, and it also handles a value that was changed and then typed back to what it was.

The snapshot has to be taken after the grid is filled. That means at the end of Form_Load, after SetupGrid, and at the end of yearClick, after ReBind and CalcTotals, since switching years loads a fresh set. done() clears it, so an empty list means nothing is loaded and a closing or never-loaded dialog never asks. Tests should pin down these cases. Escape with no edits closes silently. Escape after an edit asks, and stays open if the user declines. A half-typed cell is caught. Cancel never asks. Changing the year resets the baseline.